When `RequiredKey::Read` meets a REG_DWORD value whose data is not exactly four bytes, it reports the value as a REG_DWORD holding zero. `NumberIn` then succeeds with that zero. The system itself refuses to read such a value. It should be treated as unreadable, the same as a missing value, so that callers never act on a number that was never stored.

Today `Read` queries the value, returns the default (type REG_NONE) on failure, and then copies the type into the result straight away. For REG_DWORD it copies into `number` only when `size` equals `sizeof value.number`. Any other size leaves `number` at its default 0 while `type` already says REG_DWORD. A two-byte or zero-byte DWORD therefore looks like a genuine zero, and `NumberIn` probably reports success on it. I want the size check to come before the type is set, returning the untouched default. The copy can then run unconditionally. I could instead keep the type and give callers a separate validity flag, but the `Value` struct already uses REG_NONE to mean "missing or unreadable". Reusing it keeps every caller, including `NumberIn`, correct without new fields. The struct's comment on `type` should say that this now includes a REG_DWORD not of four bytes.

The test should store a DWORD with two bytes of data and one with zero bytes. It should expect `Read` to report REG_NONE for both, not a zero, and `NumberIn` to return false and leave the output at its sentinel 7. That goes alongside the existing cases for digits, binary, text and missing values. The unchanged four-byte "dword" case still has to read back its number.